When a class N technical examination goes wrong, the questions answered wrongly are saved to a list for the part "TN". Loading that list back as an own examination should start a class N examination sheet of exactly those questions, with the TN part and its own pass mark, and no warnings. Today this path is not covered and is probably not reliable: the result could be judged by a different pass mark. Candidates practise their mistakes this way, so a sheet judged by the wrong threshold would tell them they passed when the real part would fail them.

The flow starts in PageCommands: KNTechnikClick opens the class N technical sheet and VexaHTMLViewerFormSubmit marks it. The second log line then lists the wrong question ids after "Falsch: " and before "</td>". Clicking each id with ".qff" through VexaHTMLViewerHotSpotClick should store it in the wrong-questions list for "TN". That list is a text file whose second line sets the number of questions, here "TN=2". PruefungladenClick in the own-examination list reads the file back into the sheet state, Bogenzustand.

What I need to be sure of is that the loaded sheet keeps the part. It must be type 'a', its part code must be "TN", and it must carry the TN pass mark of 76 and not some general value. The code for parsing the part letter and for the pass mark lookup still needs a look. Whatever mark it uses when none is given is probably where the bug is, so the fix belongs in the loading path and not in the test setup.

The test has to tell the thresholds apart, and two questions cannot do that. So the test rewrites the count line to "TN=4" and checks that the log line really listed four wrong ids. With four questions, three right gives 75 %. That passes under a 73 % mark but fails under 76 %. The test submits 3 right and 1 wrong and expects the fourth log line to contain ">nein</font>". It also checks that ui.warnings is empty, because a silent fallback with a warning would hide the problem.

Edge cases: the id parsing depends on the exact text of the log line, and SkipEmptyParts guards against stray spaces. The hotspot click is expected to return false for each id. I also assert the log size of 4 so the verdict is read from the right line. Other parts with their own pass marks probably go through the same path and may deserve similar checks later.